The status screen still shows its text only in Japanese. The window caption "ステータス", the "アイテム" and "魔法" menu entries and list headers, the item names in the inventory list, and the names of learned spells are all fixed strings. The battle and shop screens are being made translatable, so the status screen would be the odd one out, mixing Japanese into an otherwise translated game. The wanted outcome is that everything the status screen shows in words goes through the game's translation. Numbers such as experience, gil and the experience needed for the next level stay as they are.

Right now StatusScreen sets its caption to "ステータス" in the constructor. It writes "アイテム" and "魔法" into Label20 and Label21 in both OnLoad and ShowMainMenu. It puts the same words into Label19 as the header when OpenItemList or OpenSpellList runs. WriteItemList fills each row with SlotName(game_.State(), slot) as is. OpenSpellList shows s.SpellTable[spell].Name for every spell whose Learned flag is 1. None of these strings pass through any translation step, so a player with another language gets Japanese here even once battle and shop text is translated.

The battle and shop screens already route their text through game_.Tr, so I'll do the same here. That means wrapping each literal and each data-derived name (slot names, spell names) in game_.Tr at the moment it is written to a label. I'll keep the Japanese text as the lookup key, as those screens do. Translating the names at display time, rather than changing SpellTable or item data, keeps game state and save data in one language. It also matches how the battle screen treats spell and slot names. No formatted strings are needed on this screen, because the numeric labels (Exp, Gil, Level, ExpToNext) are plain std::to_string values with no text around them.

For edge cases, the empty strings stay empty. Label19 is cleared with "" in ShowMainMenu, the rows under it are blanked, and unlearned spells show std::string() without calling Tr. An empty slot name from SlotName probably comes back empty too. I need to check that Tr returns an empty string for empty input rather than some catalogue header. The comment about "魔法" in OpenSpellList names the menu entry, not displayed text, so it can stay.

What else needs to change: every new key ("ステータス", "アイテム", "魔法", and all item and spell names) has to be in the translation catalogue. Item and spell names come from data, not literals, so an extraction tool probably won't find them. A test should open the status screen with a test translation loaded and check the caption, both menu labels and the list headers. It should also check that a learned spell and a held item show their translated names, while unlearned spell rows and blank rows stay empty.